Today, typing in the Data window's Basemap field can change which basemap gets made, even before Use is pressed. A basemap that is still being made cannot be stopped when another is chosen, and closing the viewer has to wait for it to finish. The field's text should stay a draft until Use or Enter. A stale basemap job should stop soon. Closing should not hang on a basemap job.

Right now startBasemap reads session.basemapName, the field's live buffer. It returns early while a job is valid, and applyFinishedBasemap starts the next one afterwards. So whatever is half-typed when a job ends becomes the next source. Nothing cancels a running makeBasemap either. At shutdown main stops the loader but has no way to end a basemap worker. I will keep the chosen source in a separate string, basemapSource, which only useBasemap (Use or Enter) and --basemap set. In main I set it from options.basemap next to the snprintf into the field.

Each job gets a shared atomic cancel flag that makeBasemap polls. When a different source or frame is chosen, startBasemap sets the flag and leaves the restart to applyFinishedBasemap. A new stopBasemap cancels and waits, and main calls it after session.loader.stop(). I also lift the map_renderer requirement and make the size cap settable, so tests can run without GL. Tests should pin down two things. Typing a half-finished name mid-job must not start a second job. Another Use, or closing the viewer, must stop the running job.